A scenario's pictures are held to a memory budget, but its sounds and fonts are not. Sounds are decoded and font files read whole as each entry is made, so a scenario that names one sound or font file many times, or a sound whose header claims an absurd length, can make the game decode or read far more than it can hold. I want the same protection for sounds and font files. Once a scenario would pass a budget, nothing more should be decoded or read. An over-budget sound should play silent with a warning. An over-budget font entry should be refused with an error, as an over-budget picture is.

Today Scenario::readAssets creates each asset and then calls admitPictures, which compares pictureBytes against maxPictureBytes and decodedPictureBytes. If the picture does not fit, it logs an error and deletes the entry. fileAsset keeps decodedPictureBytes in step, including when a new entry displaces an old one with the same id. That works for pictures because creating a picture asset reads only its header, so refusing afterwards costs little. Sounds and fonts do their expensive work inside creation. Checking after Asset::create would therefore be too late, because the memory has already been spent by the time the total is weighed.

So the weighing has to move ahead of the work. For fonts it is simple: the file's size on disk is what will be read, so I can compare it with the font budget before the face is made and refuse the entry with an error. For sounds I need the decoder itself to accept an allowance. The scenario tells OpenAL_Buffer how many samples it may still hold. If the header gives a frame count within what a file could plausibly hold, the buffer trusts it and decodes nothing when it would pass the allowance. If the header claims more than a file may hold, the buffer decodes in chunks and stops as soon as it passes. The buffer should report pastAllowance and, when it knows, neededSamples, but log nothing; the scenario names the cause. A streamed sound still holds its whole decode, so it counts the same as an unstreamed one.

The outcomes differ on purpose. A sound past budget stays filed and plays silent with a warning, just like a sound that cannot be decoded. A font past budget is refused with an error, like a picture. I'll fold the three budgets into one admit step and one counting step, with a shared message builder. The message names the entry, the thing, the limit, the total it would reach if known, and what became of the entry. For the lying-header case the total is unknown, so that part of the message is omitted. The size check must not overflow: bytes must not exceed the limit, and the running total must not exceed the limit minus bytes. Displacing an entry with the same id must subtract its sound and font bytes as well as its picture bytes. maxSoundBytes and maxFontFileBytes become static settings beside maxPictureBytes, and the benchmark should report all three totals.

For the test, the budgets are statics, so I'll shrink them with a small guard that restores them when it goes out of scope. The default assets must be created first, on the real budgets, so they do not eat the small ones. The sound writer used elsewhere moves into a shared helper so this test can write WAV and FLAC files and forge a FLAC length.

The test should build a scenario of N entries naming one file and pin down several things. It checks how many entries fit and that each later entry gets exactly its message at the right log level, with nothing at the other level. It checks the scenario's total, how many entries stay filed, and that entries from the first non-fitting one onward hold nothing. Most importantly, it checks through counters of decoded frames and faces made that the decoder does no more work than the entries that fit, plus a bounded part of each later entry whose header gives no length.

With 1000-frame mono blips at 2000 bytes each and a 5000-byte budget, two fit and the third would reach 6000. The lying FLAC is decoded fully once, at 300000 frames. Each later entry gets 50000 samples of allowance, and because the decoder works in chunks, it must stop within 150000 frames. Fonts are checked against two and a half faces, with at most two faces made.